The peak-memory table in the benchmark report gives wrong resident-set figures. Each operation runs in a fresh child process, and the "peak RSS" column, along with the idle child's baseline, should show how much memory that child actually needed. Today the figure can include the spawning benchmark process's own high-water mark, which Linux carries into the child across the exec. That inflates the numbers and makes the check against the 2 × size + 8 MB limit meaningless. The figures should reflect only the child's own peak, and the report text should describe correctly where they come from.

At present run_child forks and execs the child program and reads its stdout into report. It then reaps the child with wait4 and stores usage.ru_maxrss in child_result::max_rss_kb. measure_peaks uses that value for the idle baseline in the intro paragraph and for rss_mb in each row, and it compares rss_mb against limit_mb. The trouble is that on Linux ru_maxrss survives the exec. The child starts out with the parent's high-water mark, and the parent has built the benchmark files, so every row can report the parent's peak instead of the operation's.

The child program is the only process that can see its own post-exec peak. It reads VmHWM from /proc/self/status, and since its output line now begins with hwm_kb=…, I can read that value with the existing report_value helper, just as requested is read. That lets me drop max_rss_kb, the rusage struct and the sys/resource.h include, and use plain waitpid. I considered subtracting the parent's own peak from ru_maxrss, but that is fragile: the reported value is a maximum and can't be taken apart that way. The child also reports start_rss_kb, which I'm not using here for now. The intro sentence should now name VmHWM and the child's own malloc counting instead of wait4.

There are a few edge cases. If /proc/self/status can't be read, status_kb returns 0, so a row would show 0 MB. That passes the limit quietly, so it's probably worth looking at whether a zero hwm_kb should count as a failure. report_value also needs to return 0 for a missing key when the child fails before printing. A test should check that the idle baseline comes out well below the parent's own peak, and that each row's peak RSS matches the hwm_kb value the child printed.